Today the site's hosts and name are fixed into the program: every URL and the end-of-chapter marker are built from constants, and requests go out back to back. To point the program at another mirror or host, or to slow it down, you have to rebuild it. The program should instead take the book host, the search host, the site's name and a pause between requests from its settings at start. Everything built from them has to follow.

Right now BookSiteBase, SearchEndpoint, ContentEndMarker and Markers each keep a function-local static built once from BookHost, SearchHost and the fixed site name. The first call freezes them for the life of the process. Markers also holds copies of the base URL and the content-end marker, so making only the URL helpers configurable would leave resultBookId and chapterContent.right pointing at the old host. I'll gather the settings and everything derived from them into one profile that is rebuilt as a whole. UseSite replaces it, and the accessors return references into it. Patching each static one by one would miss one of these copies. Defaults still come from the site_hosts constants, so a default SiteSettings reproduces today's values. The site's name is UTF-8 and needs converting to GBK before it goes into the marker. UseSite must run before any job starts, because jobs only read the profile and there is no locking.

The test in the URL suite should switch to a custom book host, a search host with a port, and a different name. It should check the index, chapter, category and search URLs and the GBK end marker. It should also check that Markers().resultBookId.left and chapterContent.right track the new values. It then resets to SiteSettings{} and confirms the defaults come back, so later tests aren't affected. The request pause itself gets exercised in the jobs tests.